Opening a help file made of one long run of characters with no width, such as zero-width spaces or alternating direction marks, is still slow. The laid-out blocks hold too many characters for such text. The help window should open at once for any help file up to the size limit, not only for files with long blank-free lines.

At present inLaidOutBlocks cuts the help text into blocks of at most maxBlockLength characters, which is 4096. Short lines share a block, and a long line is split into pieces that each start a line, cut after a blank where one exists. That cap bounds the quadratic layout cost of a blank-free line. A block full of zero-width characters or direction marks probably still costs a great deal to lay out at 4096 characters. I will lower the cap to 512 rather than add special handling for particular code points, because a smaller bound covers every kind of costly run in the same way. I will also widen the header comment to name characters of no width, and add a benchmark for a 1 MiB field of one-letter lines, zero-width spaces and direction marks.

The existing test checks that an "Eat" line followed by 12000 characters of words gives exactly three pieces. That count holds for a 4096 cap but not for 512. I will lay out the words on their own instead. The test should then pin down three things: the pieces joined together give back the text unchanged, there are at least 12000 / maxBlockLength pieces, and each piece is no longer than the cap and ends after a blank.